WAV tracks the recorder splits out of a recording carry no metadata. Each kept track should be tagged the way other track files are tagged. That means the album, the genre and the track's number in the recording, with empty title and artist. The numbers should count only the tracks that are kept, so a blip that is too short and gets dropped takes no number. Other tools and players need this to show the tracks properly. The WAV header must stay exact: the data size and the RIFF size must both be correct even though the tag list follows the audio.

Today the recorder writes each track as a 44-byte header followed by audio. The recorder tests rely on that layout. One test expects the file size to be exactly 44 plus four bytes per frame. Another test reads every byte from offset 44 to the end of the file as samples. Once each finished track gets a LIST/INFO chunk after its data, both assumptions break. The size check would fail, and the tag bytes would be read as garbage samples. The crash tests in another file have the same size-based check, and there I change it to look at the header fields instead.

When the recorder finishes a track, it should run the same tag writer that already handles WAV files. That writer appends an INFO list and takes an optional track number, which it writes as an IPRT item. I expect the recorder to pass the album as IPRD, the genre as IGNR, and the running number of the kept track, starting at 1. I think tagging at finish time is better than having the recorder write its own INFO bytes, because the format logic stays in one place. Because tagging comes after the header patch, the tag writer must grow the RIFF size so that it equals the file size minus 8. The data size at offset 40 must stay exactly frames times 4. A track that is too short is dropped and deleted before it would be tagged. The next track then reuses its file name, and it also has to take the next track number, so the dropped track leaves no gap.

The tests should check the header fields directly. The value at offset 40 should equal first times 4, and the value at offset 4 should equal the file size minus 8. Each of the two kept tracks should read back INAM and IART empty, IPRD "Live", IGNR "Rock", and IPRT set to its number. The frame-coverage test should take samples only from the data chunk, bounded by its length at offset 40, so the tag list that follows is left out.